Loading a saved index checks its ledger only after the caller collects every stored entry's index into a separate array and passes it in. For large indexes this is an extra allocation and copy on every load, just to validate. I want the ledger check to walk the indices where they already live, while still reporting exactly the same corruption errors.

Today `Ledger::validate` takes a span of stored indices. It first rejects a next index larger than the stored count plus the deleted count. That bound keeps the `seen` bitmap proportional to the data read. It then marks each stored index, failing on one at or past the next index or on one seen twice, and after that checks the deleted set and the live size. Each caller has to build the span first. I'll have `validate` take the count and a `for_each` that feeds the indices to a callback, so a loader can pass its nodes straight through. A callback fits better than an iterator range because each container would need its own view type. Since `validate` becomes a template in the header, it needs `<vector>` there. I'll keep the bulky parts out of line: the next-index bound, building the failure message, and the deleted-and-size check.

The next-index bound still has to run before the bitmap is allocated. The callback can't stop the walk, so I record only the first bad index and ignore the rest. That means the reported error stays the one the old loop would have hit first. `stored_failure` tells "not below the next index" apart from "stored twice" by comparing against `seen.size()`, which equals the next index. Callers must pass a count that matches the number of callback calls, because the live-size check uses it. Each existing caller of the span form still needs a look and an update.

Tests should pin down:
- each error message;
- that the first offending index is the one reported;
- that an index equal to the next index counts as out of range;
- that an oversized next index is rejected before anything is allocated.